The dialog-showing tests have grown long and overlapping. Several tests repeat the same setup to check one more fact. Some assert internal record fields that other checks already cover. Case tables carry description strings that only restate the case. A separate form-in-main-window group duplicates fixture work.

I want this suite shorter and easier to read, and it must still pin down the same behaviour: centring and focus, bring-back on a repeat show, mode fallbacks, child-dialog rules, positions, hide/unload/title, and forms embedded in the main window, including the toolkit offering its dialog manager to that window.

Today the first modeless test checks the recorded platform dialog and then walks through the internal record: `shown`, `show_mode`, `previous_field` and `current_field`. A separate test loads the same dialog again only to show it a second time and check that it is merely brought back. `HidingAndUnloading` and `ATitleGoesToADialogWithACaptionOnly` each load `kSettings` and `kForm`. The `FormInMainWindow` alias holds five tests, four of which open the same main window with `kForm`. None of this repetition adds coverage. It makes the file long and spreads one behaviour across several places.

My plan is to merge along behavioural lines rather than delete. The bring-back check moves onto the first test. I keep a reference to the `RecordedDialog` from the first show and compare its `shows` and `position` against the centred pair I already computed. This relies on the platform record staying the same object across a repeat show, and that reliance is the point of the test. I keep `current_field` as the one record field that says the focus field was taken. I drop `shown`, `show_mode` and `previous_field` there, because the later assertions cover the show mode. In the modal test I drop the `current_field` check and fold the two comments into one. The "not shown, can run again" assertion stays.

Title handling joins hide/unload. I set the title on `kSettings` right after showing it, because it has a caption, and I take the `RecordedDialog&` there instead of going through `platform().DialogOf(handle)`. After `kSettings` is unloaded and the slots shift, I select `kForm` to confirm it gets an empty title. I then select `kNote` to check that `current` is 2. The centred-in-client-area and parent checks for a child dialog move out of the case loop into `PositionsAreWindowUnitsOfTheMainWindowsClientArea`. There the panel is shown centred, unloaded and reloaded before the clamped-position case, so the loop only deals with errors and visibility.

The embedding tests become one test under `DialogShow`. It now starts by resetting `Embedding()` and calling `WInitialise()`. The old initialisation test asserted the `test`, `embed` and `unload_all` hooks one by one. Here, embedding succeeds only if initialisation offered the dialog manager to the main window, which tests that through real behaviour. I should confirm that the fixture does not already install the embedding hooks on its own. If it does, that reasoning is weaker. The hide and unload refusals with `ERR_DIALOG_COMBINED` and the close-unloads-everything check follow in the same flow. The `Dialogs().count == 1` assertion after the refusals goes, since `CurrentDialogId()` and `form.visible` still show the form is intact. `kFormWidth` and `kFormHeight` are inlined, since only this test used them. The failure cases stay as their own table-driven test.

Removing the `what` strings means each loop's failure trace needs some other key. I use `c.mode`, `c.flags` and `c.form`, with short trailing comments in the tables. For modes, the two `kPanel` rows differ in mode, and so do the two `kNote` rows. For child dialogs, `WF_SYSMENU` appears twice, but those rows differ in expected error, so a failure still points to one row. The form failure cases have distinct `form` values.

In the end, the tests should still pin down the following. Centring on the 1024 by 768 screen with select-all focus. A repeat show that neither moves the dialog nor changes its mode or the semi-modal count. A `1014` fallback for each impossible mode. Child dialogs refused in a hidden, absent or form-holding main window. Client-area positioning and clamping. Slot shifting on unload. Titles applied only to captioned dialogs. The double creation of an embedded form. Nothing asserted today should lose coverage, only its duplicate.